When a screen reader user moves with the arrow keys through the drill's palette cells or its ring positions, or through the chart's letters, each item is reported as a plain image that hangs directly off the window. Every item is read with 「画像」 appended to it, and nothing tells the user which list they are in. These items should be read as list items that belong to their keyboard stop and to nothing else. On arrival from outside, the list is announced first and then the item. This matters for blind learners, who otherwise cannot tell where they are.

Right now the accessibility layer gives each picture control a Graphic role, and its parent is whatever QAccessibleWidget reports, which is the window. The palette cells (Image3), ring positions (Image5) and chart letters (Image2) are therefore siblings of the buttons and labels. The keyboard stop that the arrow keys actually move within does not appear as their container at all. A screen reader landing on a cell has no list to announce, and it reads the image role as 「画像」 on every item.

I want the stop to own its items in the accessible tree. The control's interface reports ListItem and returns the stop's interface as its parent whenever the control is registered as an item of a stop. The stop lists its items as children in the order the screen registered them, which is the arrow-key order. I look the stop up on every call rather than fixing it at construction. Qt caches the first interface it creates, and that can happen when a name is set, before the screen calls setKeyboardItemOf. I keep the registrations as QPointers so that deleted widgets drop out. Re-parenting the widgets themselves is not an option, because that would disturb layout and mouse dragging.

The window's side has to agree with this. The window must not also list these items as its own children, otherwise the tree would be inconsistent, with an item claimed by two parents. The stop itself must still appear under the window. The window's child enumeration probably needs to skip registered items, and the stop's interface needs childCount, child and indexOfChild built from the registered list. The drill and chart screens have to register their cells, positions and letters with their stops.

The existing naming test now expects ListItem rather than Graphic for Image3 and Image5. Image10 and Image11 are not items of any stop, so they stay Graphic. A new test walks all three stops: the palette with 20 items, the ring with 6, and the chart letters with 24. For each one it checks that childCount matches the count. For every item it checks that child(n−1) is that item's interface, that indexOfChild gives n−1 back, that the item's parent is the stop, and that the window's indexOfChild for the item is −1. Finally it checks that the window does list the stop itself.